Several sources around the batch dry-run work do not match the project's formatting style. Test helpers and table entries in the batch tests run past the column limit. Code that builds the dry-run report lines does too, and the trailing comments in the dry-run report struct are padded out of step with the formatter. Running the formatter over these files therefore produces a diff, which adds noise to unrelated reviews. Please bring these files into line with the formatter's output so that a later formatting run leaves them untouched. Nothing about test behaviour or program output should change.

In the batch test file, several statements run well past the line width the rest of the code keeps to. The ternary in `tree()` is wrapped with its `?` branch pushed far to the right. One case in the `TheExitStatusSaysHowThePassEnded` table crams its name, an empty lambda and a long argument list onto a single line. The `sqlite3_exec` call that adds the `extra` column runs long, and so do the `EXPECT_TRUE` on the real output and the `section` chain that pulls out the file count in `ADryRunWritesNothingAndCountsWhatARealPassDoes`. These lines were probably formatted by hand. The formatter would rewrap all of them, so the files keep showing up as dirty.

I'd rather apply exactly what the formatter produces than hand-tune the wrapping. Hand-tuned breaks would only be rewrapped on the next formatting run. The outcome I need is that running the formatter again changes nothing. So the ternary breaks before `?` and `:`. The crowded table entry gets its name, lambda and arguments on separate lines like its neighbours. The long calls break at an argument or before `<<`. The `files` initializer moves to the line after the `=`.

None of this may touch meaning. The test strings carry full-width characters such as "ＤＢ: ", "ＰＤＦ: " and "　2024年: ". I have to make sure they are only moved, never split or re-spaced. Those literals are what the test compares against the real run's output. The ASSERT inside the lambda and the exit-status constants like `ui::kExitRefused` also stay exactly as they are.

The same cleanup reaches other files. In the code behind `dryRunLines`, the line that appends the copy failure with `\r\n` turned into spaces needs wrapping. In `DryRunReport`, the trailing comments on `copy`, `pdfFiles`, `moves` and `failure` need realigning. Because nothing behavioural changes, no new test is needed. The existing batch tests should pass as they are, and a formatter check over these files should come back clean.